The GTK code that builds the application icon hands back raw GdkPixbuf pointers. Every caller then has to remember to unref them: the about dialog, the dock tile composer, and the default window icon list. Each call site manages this by hand, so any early return or new call site can leak. The icon loader should give back an owned reference that frees itself. Behaviour should stay the same.

Right now `app_icon_pixbuf` returns a bare `GdkPixbuf*`. It comes either from `gdk_pixbuf_new_from_file_at_size` on the identity's icon or from `gtk_icon_theme_load_icon` on `kGenericAppIcon`, and both hand back a new reference. Callers unref it themselves. The about panel does `g_object_unref(logo)` after setting it, and `compose` does the same after painting. `restore_app_icon` takes a different path and hands each pixbuf straight to a `GList` for `gtk_window_set_default_icon_list`. That works, but the ownership is easy to get wrong.

I'll make the function return `GObjectPtr<GdkPixbuf>`, the owning wrapper also used in the drag and dock code. The fallback order stays: the file first, then the theme. The list case is the subtle part. If I push `p.get()`, the list holds a reference that gets dropped at the end of the loop, so I have to `release()` into it, which keeps the earlier transfer exactly as it was. I still need to check whether the list is freed after `gtk_window_set_default_icon_list`.

The callers change with it. The about panel and `base_icon`/`compose` drop their manual unrefs and use `.get()`. A test should check that a missing icon file still falls back to the theme icon and that the default icon list still gets all five sizes.